On Windows, the program can crash or corrupt memory when a thread that has loaded files exits. Loading keeps a scratch copy of a file slot per thread so that repeated loads can reuse it. With the Windows threading library in use, that per-thread copy is torn down after its thread's storage has already been freed. Loads still need to leave the slot untouched when they fail, and must not copy the large sample tables on every load. A clean thread exit on Windows matters because the view reloads on every paint.

Right now ScratchCopy holds a static thread_local FileSlot m_copy. A load copies the slot into it, borrowing the slot's sample tables instead of copying them. It commits by making the copy the slot, and on failure it hands the tables back. The per-thread copy exists only so repeated loads reuse one object. The trouble is teardown. The Windows threads library frees a thread's storage before the destructors of its thread_local objects run, so the FileSlot destructor works on memory that is already gone.

I am making m_copy an ordinary member, so each ScratchCopy owns its own copy and destroys it at the end of the load. That also means removing the out-of-class thread_local definition. I keep the borrow scheme, because it is the part that avoids the expensive table copy. Losing the reuse probably costs only the copy of the slot's small fields on each load. I reword the comment so it no longer claims the copy is kept per thread, and I note beside the member why it is not thread_local. Hoping a different toolchain behaves differently would leave the hazard in place. The constructor and the commit and failure paths still need a look to confirm that nothing relied on m_copy surviving between loads, such as leftover state from a previous load. The reflow of the LoadResultMessage switch is formatting only and does not change which message each result returns.

A test should load in a worker thread and join it, to confirm a clean exit. It should also check that a failed load leaves the slot's tables intact, and that the bad-test-date path, where the slot commits inside ReadPrimary, still keeps its tables.